Two desktop black-box test files each carry their own private copy of the same process-gone check and polling helper. The copies can drift apart. They should come from the shared test support code, so every test waits on processes in the same way and the helpers are written once.

This test file defines `process_gone`, which does a `kill(pid, 0)` probe and checks for ESRCH. It also defines an `eventually` template that polls a predicate 600 times with 50 ms sleeps and then tries one last time. Another desktop test file has a byte-for-byte copy of both, in the reverse order. The duplication exists because there is no shared home for them. The natural home is the process support header, since it is already about waiting for and signalling processes. I make both inline there, `process_gone` as an inline function and `eventually` as a template, so they stay header-only next to `run_process`.

In this file I include `support/process.hpp`, pull the two names in with using-declarations so the call sites stay as they are, and delete the local definitions. The header then needs `<signal.h>`, `<cerrno>`, `<chrono>` and `<thread>`. The header comment should say that a zombie still counts as present until it is reaped, because callers that wait for exit must reap the child first. Behaviour stays the same, so the existing tests passing is the check.